When a slave device's status panel is open in the data view and that slave is deleted from the network, the panel keeps polling it every period. It keeps asking a device that no longer exists and keeps showing stale text. Once the slave leaves the network, the panel should stop refreshing and clear its status, so nothing touches the removed device.

Today the status widget holds a reference to a CSlaveDev and starts a QTimer that calls Refresh() every kStatusPeriodMs. Refresh() asks for the slave's parent master, calls UpdateStatus() when there is no master or the master is not running, and then copies StatusText() into the label. Nothing checks whether the slave is still part of the network. After DeleteNode removes it, the timer keeps firing against a reference the network no longer owns, which is probably a dangling object. So I can't ask the slave anything, not even its parent, to find out whether it has left.

Instead I check from the network's side. StillInNetwork() walks GetNetwork().Masters() and each master's children, and compares pointers with &slave_, so the slave itself is never dereferenced. If the slave is gone, Refresh() stops the timer and clears the label. To do that I keep the timer as a member, timer_, and include the network header. The existing test should also confirm the button's text. Then it should select the master, delete the slave, wait longer than one period, and expect the label to be empty.